When a printer misbehaves during a command, especially a firmware update, there is no record of what actually went over USB. Users and maintainers can see only the tool's own trace, not the raw bulk transfers. The wanted outcome is a command-line option that writes the entire USB conversation of a run to a file. Wireshark should be able to open that file. The help text should warn that an update's capture contains the firmware images and so gets large.

Right now `run` in the CLI parses options, can switch on the trace, installs the stop handlers, and returns whatever `program.run()` returns. None of this keeps the bytes exchanged with the printer. The place every transfer already passes through is `DevicePort::device()`, which opens the selected printer and caches it in `current_`. Recording there catches every handle without touching each command. So I am wrapping the opened device in a capturing decorator (`captured(open(...))`) rather than adding hooks to each transfer call site. I am writing pcap with the usbmon link type, because Wireshark already dissects that. The usbmon records need a bus, a device address, endpoints and the interface. That is why `OpenDevice` gets a virtual `usbAddress()` that returns a `UsbEndpoints` struct. Its defaults are bus 1, device 1, 0x01 out and 0x81 in, so backends that can't tell still produce a readable file. The libusb backend fills in the real numbers.

In the CLI, `--capture` takes a file name, and an empty value is rejected with "--capture needs a file name". Capture starts before the `UsbIdentity` and `Program` are built, and it stops after `run()` returns, so the file gets closed out. One thing I need to check: if `program.run()` throws, `stopCapture` is skipped. The failure paths probably return a status instead of throwing, but I should confirm that. Tests should pin down three things: that parsing `--capture` sets the option and an empty value errors, and that a fake device's transfers land in the pcap with the default endpoint numbers.